Program-wide shell state is scattered across loose globals: the edit journal, the design file reader's state, the refresh's decided page states and the memorised curve's marks. Tests reset each of these by hand, so a new one is easy to miss and stale state can leak between tests. We want all the shell's program-wide state held in the one shell record, with a single way to return it to a fresh run's values.

Today the shell record in this header, TEtatApplication, holds the document's names, recent files, the question's answer, view, geometry and instance files. Other program-wide state lives outside it. Journal and Lecture are separate globals. The refresh header declares `inline` globals EtatsPage and MarquesCourbe. The test reset routine clears each of these one by one, and Recuperation's fixture resets Journal and Lecture apart from Etat. I fold them into the record as Etat.Journal, Etat.Lecture, Etat.EtatsPage and Etat.MarquesCourbe. The file step's success flag, OperationFichierReussie, starts false and joins them too. Then `Etat = TEtatApplication{}` clears them all together, and ReinitialiseEtatApplication gives the test reset one call.

The other way is to keep the globals and only add per-module reset functions. But that still leaves state outside the record that a reset can miss. This header now pulls in FichierLecture.h, Journal.h and Rafraichissement.h. So Rafraichissement.h must stop including app/Etat.h, or the two headers form a cycle. It can forward-declare TBoutonVue instead. Every use of the old globals has to change to the Etat-qualified names. A test should check that after ReinitialiseEtatApplication the journal count is 0 and NouveauJournal is back to its default. It should also check that EtatsPage is empty and OperationFichierReussie is false.